Reading a long history back is slower than it needs to be. Every text column of every result row is copied out of SQLite into a std::string before it is converted from UTF-8 to GBK, and that conversion makes a copy of its own. The text should be converted straight from the row's bytes, with no change to what a read returns.

Right now `convert` takes a `const std::string&`. For an all-ASCII input, or when `threadConverter` can't open a converter, it returns that same string. `Utf8ToGbkExact` also takes a `const std::string&`, so a caller holding only a pointer and a length into a SQLite row has to build a temporary string first. The plan is to add `Utf8View` on the statement and let the result reads pass it straight through. For that to work, `Utf8ToGbkExact` and `convert` must accept a `std::string_view`. `convert` only reads through `begin()`, `end()`, `data()` and `size()`, so the copy now happens once, at return, as `std::string(input)`. The `const_cast` on `data()` stays because iconv wants a `char*`, and iconv does not write through it.

The existing `const std::string&` callers still compile, because the conversion to a view is implicit. The header declaration has to change too. The view has to be converted before the next Step or Reset, which the read code will need to respect. A test should pin two things. First, `Utf8ToGbkExact(GbkToUtf8Exact(bytes)) == bytes` must still hold. Second, ASCII-only input, an empty view, and a view over an unterminated slice should each come back byte for byte.